Two problems in Settings. First, the Poker Basics… button stays disabled because nothing opens the guide from there. Second, recording a global shortcut stores it even when the desktop refuses it. Settings then shows a shortcut that does not work while the old one is still held. Settings should open the guide itself, and a refused shortcut should leave the previous one stored and in force, with the problem explaining why.

Right now the recorder's callback writes the shortcut straight into AppState through withShortcut, whatever the desktop says. The hotkey's problem text can report the refusal, but the stored setting has already moved on. I'll add a rule, recordShortcut, that asks GlobalHotkey::replace first and stores the shortcut only if that succeeds. It returns whether the shortcut was stored. With no hotkey (no shell) it stores the shortcut as is, which keeps headless tests and shell-less use working. Keeping this in the rules header lets the form call it in one line, and it can be tested without a window. Tests should pin down two things: with a null hotkey the shortcut is stored unchanged, and a refused shortcut leaves the earlier one both stored and held.

For the guide, the button currently depends on an injected openGuide callback that the constructor sets empty. I'll have SettingsView show a window-modal dialog itself. If it is already open, the button raises that sheet instead of opening another. The themes come from a separate rule, guideThemes. The pictures use the stored style on a popover surface, falling back to satin when that style is not offered, as with paper. The controls always use satin. Both follow the desktop appearance and the four-colour deck setting. The callback setter and the "nothing to open yet" test expectation are removed.